The file writer test that covers low descriptor numbers currently moves the socket onto descriptor 0 and puts a copy of the file on 3. That makes it repeat the vector writer's socket-on-zero case instead of covering the situation that is specific to file sends. That situation is a process started with standard input closed, so the file it opens lands on 0. The test should cover that case: with a null completion, the file on descriptor 0 and the socket are both still closed.

Right now NullCompletionClosesASocketAndFileOnTheLowestNumbers calls pair.MoveWriterToZeroAndFill and dup2s the file onto 3. It then issues Vrn_Tcp_WriteFileAsync with socket 0, removes 0 from epoll, and waits for both descriptors to be closed. Putting the socket on 0 is already the vector writer test's job. The two writers share the engine callback, so repeating that case here adds little. What it misses is a file on descriptor 0, which is the realistic case for file sends when standard input is closed. Any sentinel or "fd > 0"-style assumption about the file descriptor would slip past the current test.

I'll leave the socket where TcpPair created it and fill it with net_test::FillSocket, so the send cannot complete at once. The file goes onto 0 with dup2(file.fd, 0), asserted to return 0. I pass pair.writer as the socket and 0 as the file descriptor, with a null completion. Then I remove pair.writer from epoll and wait until fcntl reports both 0 and pair.writer closed. Afterwards I set pair.writer to -1 so TcpPair's cleanup does not close it a second time, as the neighbouring test does. The test gets renamed to NullCompletionClosesAFileOnDescriptorZero, and its comment should point to the vector writer test for the socket-on-zero case.